When the bridge connects and the application replies with a refusal instead of the handshake, the bridge reports it as a generic protocol mismatch. This happens when the application is at its connection limit or rejects this companion's signature. Users get no hint of the real cause. Each refusal should come back as its own clear error.

Right now attemptConnection reads one handshake line after checkPeer and setTimeouts. Anything other than socket::handshakeText throws SocketError::protocolMismatch. The application can answer with a busy line or a refused line, and both of those end up as that same mismatch. The line is already in hand, so before the handshake comparison I compare it against socket::busyText and socket::refusedText. They map to BridgeError::connectionLimit and BridgeError::bridgeRefused. I don't put this in the caller because the caller only ever sees the exception. A timeout still becomes startupDeadline. The descriptor of a failed attempt still gets closed, so the new throws need to go through that same cleanup. The header comment has to list the two new errors.

The table test for a wrong peer gets two cases: a peer that sends socket::busyLine and one that sends socket::refusedLine. Each should fail at once rather than at the deadline, with the matching BridgeError text. The existing cases should behave as they do now. That includes a silent peer that times out and one that closes mid-handshake.